The run summary learns what happened, including the update counts, by reading log lines back and matching them against message text. Any change to a message's wording or translation quietly breaks the summary. The counts line should only be text for people to read, and nothing should depend on parsing it back.

Today UpdateCountsLine formats a TUpdateCounts into "更新モード : スキップ 12 / 変換 0 / 置き換え 345", and ParseUpdateCountsLine turns such a line back into counts. It rejects an empty string, the skip message, text with a character before or after, and a non-digit count. The CLI summary's ReadUpdateCounts walks a sheet's information node looking for that line to fill Kept, Converted and Replaced. Its other helpers, such as OutputDirOf and DiffersFromRipLog, also match message formats through MatchMessage. All of this ties the summary to exact message text.

I am taking the parsing out of the summary path. The counts stay in typed form, and the log line becomes output only. So ParseUpdateCountsLine has no reader left, and I drop it along with its round-trip test. The CLI summary file loses its log-matching helpers and the updatecounts and climessagematch includes. The summary logic probably moves to a shared frontend place, which still needs a look. The test should still pin the exact formatted line, since users see it, and should keep checking that operator+= adds each count field by field.